Catalogues that Windows saves as "Unicode" (UTF-16) must read back whole, in either byte order. That includes characters past 16 bits, such as emoji and the first and last code points above U+FFFF. A damaged file should still read, not fail. A lone or cut-off surrogate half, or an odd final byte, should become U+FFFD, and the caller should learn that the result is not exact. Separately, case-insensitive comparison must hold across the whole Latin Extended-A block, including where upper and lower case switch places, and across the full Greek alphabet. Otherwise searches and matches silently miss names.

Case-insensitive comparison in Latin Extended-A cannot use one rule for the whole block. Up to U+0137 the capitals sit on even code points. From U+0139 to U+0148 they sit on odd ones. From U+014A to U+0177 they are even again, and then odd up to U+017E. The existing checks (ĺ/Ĺ, ň/Ň, ž/Ž) only exercise the odd-capital runs, so I am adding Ŋ/ŋ and Ŷ/ŷ, which sit at the start and end of the second even run, where an off-by-one in the range limits would show. Greek small letters map to capitals by a fixed offset. α and ϋ are the two ends of that run, which checks that both limits of the range are inclusive.

For UTF-16, the decoding has to pair surrogates into code points above U+FFFF and emit four-byte UTF-8 for them. It must not treat each half as a separate character. Round-tripping through the encoder in both byte orders, with U+10000, U+10FFFF, an emoji followed by ASCII, the values U+D7FF and U+E000 just outside the surrogate block and U+FFFF at the top of the 16-bit range, and an ordinary accented name, should return the exact text with exact left true.

The malformed cases matter most, because a half-broken catalogue should still load. I am testing four of them. A high half followed by an ordinary unit must yield U+FFFD and then that unit, without swallowing it. A low half with nothing before it must also yield U+FFFD. A high half at the very end must not read past the buffer. An odd trailing byte in little-endian order must give U+FFFD rather than being dropped. For these I only need exact to end up false. Replacing with U+FFFD rather than rejecting the whole file keeps the rest of the names usable, and the flag lets the caller decide whether to warn.